Two spots in the startup-header code do not match the project's formatting rules: a function body is crammed onto one line, and the long French warning string overruns the line-length limit. Reformat them to the house style so formatter checks pass, with no change in behaviour.

Right now IsOldLanguageFormat puts its whole body on the same line as its signature. In StartupHeaderLines, the push_back of the old-format warning holds a single long string literal that runs past the line width. Neither matches how the formatter lays out the rest of the file. That probably means a format check would flag it, and it makes review noisy. The logic itself is fine: a version string that compares below kLanguageFormat still adds the flagged warning line, then an empty line to end it, then the usual blank line.

I will put the function body on its own lines and split the warning literal into two adjacent string literals. The compiler joins them into one, so the text stays the same as long as the trailing space before "sois" is kept. That space is the one detail worth pinning down. A test that checks the warning text in StartupHeaderLines output for an old FormatVersion would catch a missing or doubled space. Nothing else needs to change.